Every run under limits is slower than it needs to be. The limited interpreter decrements and checks its fuel before every single instruction, so even a long budget or a far deadline adds work to each fetch. We want limited runs to be nearly as fast as ordinary ones on ordinary code. The guarantees must not change: the instruction budget is still exact, and the run stops just before the first instruction over budget. The budget tests should also cover budgets that end anywhere inside a longer loop, not only in a one-instruction one.

At the moment `run_loop` has one limited instantiation. Before each fetch it decrements `fuel` and calls `LimitPoller::poll` when the fuel reaches zero. The budget tests use a one-instruction loop, `JumpR -1`, so every stop lands on pc 0. That loop also happens to be exactly where counting every instruction and counting only jumps give the same answer. I want the common case to pay per control transfer instead: one decrement per loop iteration. Near the end of the budget the run would hand over to a mode that counts every instruction.

This works because between two transfers at most `code_size` instructions run straight through. So `poll_transfer` can grant `(left - code_size) / (code_size + 1)` transfers while keeping `code_size` instructions in hand. When that comes to zero, it sets `counting_` and the loop returns so the caller can resume in the Counted mode. Counting every instruction all the time is the simplest option, but it is the cost I am trying to remove. Polling only on transfers without a switchover would overshoot the budget by up to a straight stretch. The clock logic moves into `timed_poll` so both poll paths share the window adaptation. The driver in `run_limited` still needs to start Polled, watch `counting()` after a `Status::Next`, and continue Counted. I have to check that the resume happens at the same pc with the same count.

The tests need to reach the handover at varying offsets. `endless_loop` takes a length: `length - 1` Nops, then `JumpR -length`. That way the budget can end mid-loop, and the expected pc becomes `budget % length`. The new cases use lengths 11 and 1000 and budgets below, at and just past the loop length, plus large budgets that force a long Polled phase before counting. Some cases are timed and some not, so both the untimed path and the windowed path get covered. Budget 0 still has to stop before anything runs.